The preset and look helpers that the Looks panel calls all take the whole AppState, even though each one only uses a small part of it: the document, the status line, the prompt queue, the file dialogs, the export options or the live preview view. Because of this, no reader or test can tell what a helper really touches, and every test has to build a full application state. I want each of these helpers to take only the pieces it actually uses. Behaviour in the panel must not change, so that the helpers are easier to reason about and to test on their own.

The Looks panel drawing code passes `state` to almost every helper it calls. Clicking a preset row calls `LooksSection::applyNamedLook` and then `releaseLookPreviewAfterApply`. The context menu calls `PresetMenu::updatePresetFromCurrent`, `exportPreset` and `deletePreset`. The combo calls `importPresets`, `exportAllPresets` and `currentLookName`. The modals call `confirmSavePreset` and `confirmRenamePreset`, the export suggestion calls `exportSuggestionShown`, and the Reset button calls `resetTextureSettings`. Every one of them receives the whole AppState and reaches inside it on its own. That hides what each call can change. `confirmRenamePreset`, for example, only needs to report through the status line, yet its signature says it could touch anything.

My plan is to narrow each helper to the members it reads or writes, and have the caller pass those members. The PresetMenu header already shows the pattern. `savePresetsAndReport` takes `StatusLine&`. `savePreset` takes `const Document&` plus `StatusLine&`. `confirmSavePreset` adds `PromptQueue&` because it may queue the "Name in use" prompt. `confirmRenamePreset` needs only `StatusLine&`. For this file that means `exportPreset`, `importPresets` and `exportAllPresets` get `state.services.fileDialogs` and `state.status`. `deletePreset` gets `state.status`. `updatePresetFromCurrent` gets the document and the status. `exportSuggestionShown` gets `state.exportOptions`. On the Looks side, `applyNamedLook` and `resetTextureSettings` need the document, `activePaletteIndex` and the status. `currentLookName` needs only the document, and `releaseLookPreviewAfterApply` needs only `livePreviewView`.

I considered keeping AppState and adding narrow overloads next to it. I rejected that, because two call paths would drift apart and the wide version would keep hiding the dependencies. Passing one small context struct would just recreate AppState under another name. Separate reference parameters make the long calls a bit wordy, but they read plainly. The drawing functions in this file still take AppState themselves. They are the point where the state is split up, and they still use it directly, for example in `activeTextureEntry(state.document)` to enable "Update from current". So their signatures stay as they are.

The subtle case is the deferred prompt in `confirmSavePreset`. Its Replace button runs later, so it must not hold a pointer to AppState any more. It has to capture pointers to the document and the status line instead. Those objects live inside the long-lived program state, so the pointers stay valid for as long as the old AppState pointer did. The comment about what the answer runs with should now say "document" rather than "state". `resetTextureSettings` keeps receiving `state.document.activeTexture` as its own argument alongside the document, so nothing about which texture gets reset changes. The forward declarations of `Document`, `ExportOptions` and `FileDialogs`, and the include of the status/prompts header, let the PresetMenu header name these types without pulling in all of AppState.

Other files have to change as well. The definitions in the preset menu source and in LooksSection must match the new signatures, and any other caller of these functions needs a look. The existing PresetMenu tests call `confirmSavePreset`, `confirmRenamePreset`, `importPresetsFrom`, `exportPreset` and `exportAllPresets`, so they need the narrower arguments too. `importPresetsFrom` now takes only the status line.

The tests should keep pinning the same outcomes through the new parameters. Rename should still trim the typed name and make it unique, giving "One (2)", and it should report "Renamed to One (2)" even when the name does not change. Import should report the added count, then duplicates with Info, and a warning for a bad or missing file. Export should use the dialog title "Export Preset" and suggest a safe file name. Together these show that writing through the narrower references still reaches `state.status` and the presets file.